Rewriting a log, whether replacing a record, repairing it or exporting, goes through a temporary file with a fixed name next to the target. For a log that is `mylog.tmp`, `mylog.log.tmp`, or the export path with `.tmp` appended. If the user already has a file of that name in the folder, it gets overwritten and then renamed away. Two writers working on the same log can also trample each other's temporary file. Rewrites should never touch files they did not create, and should leave nothing behind in the folder once they finish.

Right now the temporary name comes straight from the log path. `replaceTempPath` swaps the extension for `.tmp`. `repairTempPath` appends `.tmp` to the full name. `ExportFile` appends `.tmp` to its path. The existing test `replaceTempPathStaysInTheFolder` only pins that mapping: the result stays in the log's folder, dots in the folder name such as `x.logs` are left alone, and a `.txt` file becomes `.txt.tmp`. Because the name is fixed, any file that already has it is fair game, whether it belongs to the user or to another writer.

I could keep the fixed names and refuse to proceed, or pick another name, when the file exists. But that check races with anyone creating the file in between, and it still fails for no good reason on a folder the user happens to have populated. Instead, the writer should choose a unique name itself, in the target's folder so the final rename stays within one directory. Callers then pass only the target path: `RepairedLogWriter` builds its writer from `logPath` alone, and `ExportFile` from `path` alone. The two path helpers on `TLogFile` probably become unnecessary, so the old test goes with them. I still need to check the replace path inside `TLogFile` and any other callers of those helpers.

The edge cases are the two old names themselves. A file called `a.tmp` collided with replace, and `a.log.tmp` collided with repair. The test also has to confirm that the unique temporary file is cleaned up after a successful rename, not left as a stray.

So the new test writes a one-QSO `a.log`, then plants `a.tmp` and `a.log.tmp` with known contents. It replaces record 1, which must succeed, and then runs `Repair`. Afterwards both planted files must read back byte for byte, and the folder must hold exactly three files: the log and the two planted ones. That single count covers both leftover temporary files and anything renamed over. I add `QDir` for the entry listing. I also rewrap the `writeLog` call in `readRecordAt` so the QSO list sits on one line while I am here.